The records dock's DUT filter only finds a record when the whole DUT is typed exactly. A user who types "PK-" or "K-3" gets nothing back. Any part of a DUT should match, and the typed text should be taken literally. Characters like "%" must never act as wildcards.

Today RecordsDock::CurrentFilter trims the text in dut_ and, if it is not empty, puts it into filter.dut. That is probably an exact-match field in records::Filter, which is why partial entries come back empty. The fix is to set a substring field, dutPart, instead. The dock is the only place that builds this filter from user input, so it is the right place to decide what the text means. I'm leaving exact matching in place for other callers rather than redefining filter.dut, since its meaning may be relied on elsewhere. Station, outcome and day handling stay as they are.

The records layer needs to support dutPart and match it as a literal substring. If it is implemented with SQL LIKE, "%" and "_" must be escaped, so I still need to check that. The dock test should pin down several cases. "PK-" must list PK-3, PK-2, PK-1 newest first. "K-3" must find only PK-3. "%" must return nothing. "PK-4" must still exclude another station's record.